The document window keeps its own copy of which result set is on screen, and of the outcome circle's colour and width. Both can drift from what the problem model actually says. The window, the properties panel and the browser edition should all read the shown triangle and the circle from the one problem model, so the two editions cannot disagree.

Right now frmDocument keeps ShownSetValue, and OutError resets it. It also records CircleColor and CircleWidth each time FlashCircle runs. ShownSet returns the cached value, and ShownSides and ShownProperties test it. VisTriang1 picks green or black itself, by looking at SecondBox->Value() and hard-coded flash patterns. That duplicates knowledge the problem model already has: whether the second set is chosen, and which circle belongs to an outcome. So the window's idea of what is shown can differ from the model's. The web binding cannot share any of this either. I'll make ShownSet a real member that asks the model for LastOutcome. It returns nothing unless that outcome shows a first or second set, and otherwise returns the model's ShownSet. Then I drop the cached fields.

The circles come from FailureCircle and OutcomeCircleOf. The flash pattern is derived from the circle's width, ending thin or thick, instead of literals. CalcWithText now returns bool, so its callers in the window need a look, and probably so do the commit paths. Tests should pin two things: no shown set after a failure, and the second set reported once it is chosen in a two-triangle outcome.